The read test's expected "values" object is built from nested brace initializers, which makes it hard to compare against the JSON the service actually sends. It should read as a plain JSON literal, with the same expected values, so reviewers can check it at a glance.

In ReadsWritesAndRefusesBadRequestsWithErrorObjects, the expected result for response["result"]["values"] is assembled from nested initializer lists: key/value pairs, an inner list for Flags, and nullptr for the ids that must come back null. It works, but it is noisy, and the nesting hides the structure. With nlohmann-style initializer lists, whether a two-element brace becomes an object pair or an array is only inferred, so the Flags entry in particular is easy to misread. A raw-string literal passed to json::parse reads like the wire format. Any parse mistake fails loudly when the test runs.

The expectation itself must not change. Speed 12.5, Name "Filler", Flags [1, 0, 8, 0], Missing, Broken and Jammed as null, and Ready as false all stay. The comment above about null rather than the driver's "false" for unknown ids still applies and stays. The empty-read check below keeps its initializer form, since it is already trivial. Nothing outside this test needs to change.